Every server handshake parses the certificate's private key DER again from scratch. Both the RSA key-exchange path and the ServerKeyExchange signing path build a fresh key object each time. That repeats the parse for every connection, and it throws away the key's blinding pair and Montgomery constants, so they are rebuilt every time.

The key should be parsed once per set of credentials and shared by all handshakes on all threads. It should be parsed again only when the stored key DER changes, and a missing or non-private key should still fail the handshake as it does now.

Right now `loadServerPrivateKey` fills a caller-owned `_voPublicKey` with `loadAnyDer` and checks `isPrivate`. That `_voPublicKey` is a local in `svrProcessClientKeyExchange` and in `signAndAppendServerKeyExchange`, so it dies with the handshake. I want the credentials object to own the parsed key. It will hand out `std::shared_ptr<const _voPublicKey>` under a mutex, and `loadServerPrivateKey` will return that pointer, or null after logging. The callers keep the pointer for the rest of their work. If the credentials parse the key again in the middle of a handshake, the running handshake still holds its old key.

Deciding when to parse again is the tricky part. `m_keyDer` is a public member, so a version counter or a setter hook would miss direct writes. I'll use the same approach as `factsStillHold`: keep a wiped-on-free copy of the DER the key came from and compare bytes on every call. To share that comparison, I'll move the lambda out of `factsStillHold` into a file-local `sameBytes`.

A memcmp per handshake costs far less than a parse. If parsing fails, the cache is already cleared and the call returns null. If copying the DER fails (`ensureCapacity` or `appendDb`), I still return the freshly parsed key for this handshake but don't cache it, so the next call parses again. Because the key is shared as const across threads, its blinding and Montgomery state has to be guarded by the key's own lock. The header comment says it is, but that still needs a look in the key class.

Tests should check four things. Two handshakes get the same key object. Changing `m_keyDer` byte for byte yields a new object. DER without a private key gives null and a failed handshake. Concurrent callers all get one shared key.